Opening a large archive and touching its entry list or finding an entry by path holds every entry at once, plus a lookup table keyed on every path, for as long as the archive stays open. Memory use should follow the size of the archive's tables instead. Lookup by path should also agree with what extraction actually leaves on disk. Folders that differ only by a "." or an empty component are one directory. Names that differ only in case are two on a case-sensitive file system, so an exact match should win over a case-folded one. The Python binding should stop building a full listing.

Today the first call to `entries`, or to anything that needs it, runs `makeEntries` under a `call_once`. It describes every record into `state.entries` and fills `state.byPath`, a map from `foldedPath(entry.path)` to an index. `findEntry` then hands back a pointer into that vector, and `entries` returns a span over it. Both stay alive until the archive dies. The archive therefore carries a full copy of every path twice over, once in the entry and once as the folded key. That is the memory cost I want gone. `entryAt` already builds an Entry on demand without keeping it, so the pieces for a keep-nothing design exist.

The lookup rule is also wrong. `foldedPath` lowercases ASCII, turns '\' into '/', and drops empty components and a trailing slash, but it keeps ".". So "a\." and "a" become different keys even though they are one directory on disk. Lowercasing everything means a folder "B" and a folder "b" collapse into one key, and the later record silently wins. On a case-sensitive file system those are two directories, and asking for "b/x.nif" should find the one in "b".

I will drop the kept list and the map entirely. `findEntry` becomes a single pass over the tables. It compares each named record component by component, skipping empty and "." components on both sides, so no folded string is built. It remembers the last record in table order that matches byte for byte and the last that matches ignoring ASCII case, and prefers the exact one at the end. It returns `std::optional<Entry>` instead of a pointer, because there is nothing left to point into.

I considered a map with a case-sensitive key plus a folded one. That still keeps every path resident, which is the very thing I am removing, so a linear scan per lookup is the trade. A leading "data/" stays part of the path and so still finds nothing.

Callers used to recover an entry's table position by subtracting `entries().data()` from the pointer. So Entry gains an `index` field, and `describe` fills it from the record number. `describe` now reads records by flat position and folder name from the catalogue; the catalogue helpers it relies on probably need checking. `entries` becomes a lightweight range over `entryCount` and `entryAt`, so `for (const Entry& e : entries(a))`, `size()` and `[i]` still read naturally. Each step makes a fresh Entry, and the loop binds the temporary. On a moved-from archive `entryCount` should give zero, so the range is empty. `back()` on an empty range asks `entryAt` for an index past the end, which the contract answers with an empty Entry. `EntryMatches::indices` now refers only to `entryAt`, and the header comments on ownership and thread safety lose the "made once, on first use" remark.

The Python binding's `entries` built a whole tuple list, so I replace it with `count` and `entry`. `entry` raises invalidArgument past the end, the same way `read` does. `find` returns `entry->index`, and it should release the GIL now that a lookup scans the tables. Python-side wrappers that called `entries` probably need updating too.

Tests should pin three things. First, a differential case: folders such as "a", "a\.", "c\", "e\.\f\." and a duplicate "a", alongside "b" and "B", plus names like ".\y.nif" and "Y.nif". The test should check that every lookup returns the record whose contents extraction leaves at that path, and that each case spelling finds its own folder. Second, the existing case and separator folding checks, moved to the optional return. Third, an allocation probe showing that a lookup does not grow with the number of entries.